When no command executor is reading the message queue, every command sent through a DeviceRunner waits out its whole time-out before it fails. For long-running commands such as a card check, that can hold the caller for many minutes. The request also stays on the queue and could run much later. An absent executor should be noticed early. Later commands should then fail quickly until the executor answers again.

Today Exchange takes the process-wide lock and calls DropStaleAnswers. It sends the request, then waits for replies up to mTimeout. If nothing answers, the caller waits the full time-out, and the request stays on the queue to be run whenever an executor appears. The executor takes each request when it is idle, and it is idle when an exchange begins, because owed answers are dropped first. So a request still on the queue after a short while means nobody is reading. I will wait at most 5 s for pickup, bounded by mTimeout. If the request is still untaken, I take it back off the queue, so it never runs and no answer is owed. I then record the queue as absent in the shared ExchangeState.

While the queue is marked absent, pickup and DropStaleAnswers wait only 500 ms. DropStaleAnswers therefore takes a bound and forgets answers that do not come. The first "complete" reply clears the mark and logs that the executor answers again. Existing tests that relied on requests lying unread need a silent peer that takes requests. A new test uses a fake clock with a 600 s time-out. It should pin the 5 s first failure, the 500 ms failures after it, an empty queue, and recovery once an executor appears.